Many of the DDE tests open the same way. Each builds a "MAVO" server thread, asserts that it came up, then makes a client. This boilerplate is copied into a dozen tests, and two of them call their client "healthy" rather than "client". The repetition hides what each test is really about, and any change to how a served test starts has to be made in every copy. I want the tests that need a running MAVO server and one client to get that setup from one shared place. Each test should keep only the lines that are its own.

Right now each DDE test that needs a live server builds its own `ServerThread server("MAVO")`, checks it with `ASSERT_TRUE(server.Ok())`, and then builds a `Client client`. All of them are `TEST_F(DdeFixture, ...)`, and that fixture only holds the `ScopedRuntimeDir`. So the real subject of each test comes only after three lines of ritual. The stalled-client test and the broken-frames test name their client `healthy`, which makes them look different from the rest when they are not.

The natural home for this setup is a fixture. I'll derive a `DdeServed` from `DdeFixture`. It holds a `ServerThread server{"MAVO"}` and a `Client client` as members, and it checks the server in `SetUp()` with `ASSERT_TRUE(server.Ok())`. A fatal assertion in `SetUp` aborts the test body, so the early bail-out stays the same. Member order matters. The base's `runtime` is built first, so the runtime directory exists before the server starts. The server is declared before the client, so the client is destroyed first and then the server, which is the same order the local variables were torn down in. I would rather not create the client inside `SetUp`, since a plain member is simpler and is constructed before `SetUp` runs. That is probably fine for `Client`, because in the old tests it was already built after the server had started.

I considered a helper that returns a server and client pair, but gtest fixtures are what the file already uses, and a fixture keeps the names `server` and `client` the tests already use. Only tests whose shape fits exactly should move. Tests that need no server, or a differently named one, or several clients stay on `DdeFixture`. That covers the self-connection test, the threads test, the many-clients test and the died-server socket test. I'll leave them alone.

Some edge cases need care. `StalledClientIsDroppedWithoutHoldingUpTheServerOrOthers` used to create `healthy` only after the raw stalled peer had connected and been answered. Under the fixture, `client` exists from the start, but it does not connect until the same point, so the server sees the connections in the same order. The queue limit is still set through `server.Run` before anything else. The test checks that `client.Count(XTYP_DISCONNECT)` stays zero, and that check is still valid because the fixture client is the one that connects and advises. In the broken-frames test, `healthy` becomes `client` and the request through it still has to return "fine". In the refused-topic test, `Refuse` now runs after the client is built but before it connects, which is all the test needs.

Nothing outside this file depends on these tests. Other test files are doing similar consolidation, such as a shared `RunTool` and `Result`, shared terminal helpers, and a `Logd` fixture. This change follows the same approach and needs no support from them.

The tests themselves are the check. Every migrated test should still pass with the same assertions: the connect-then-confirm ordering, request values, poke and execute answers, advise loops, no-data loops, async completion, the synchronous timeout under `Hold`, wild connect, the readable event descriptor, dropping a stalled client, and dropping a broken sender. A failing `server.Ok()` should now show up as a `SetUp` failure rather than inside the test body.